When "config.lua" is missing or broken, the logged error carries only Lua's message. It does not say which folder was searched, and it does not say why the file could not be read. Users who start the engine from elsewhere cannot tell where it looked. The report should name the folder and the system's reason.

Today, the test for a missing or broken user config expects the bare Lua text, "config.lua: Could not find file: config.lua", for a missing file. For a syntax error it expects only the "config.lua: " prefix. The config loader is about to append where the file was looked for. For an unreadable file that means the current directory plus strerror's reason. For a file that was read but failed, it means "(the file of <folder>)". The test's expectations must follow that. The folder depends on where the test runs, so I build it from BraxCore::IO::GetCurrentDirectory() rather than hard-coding a path. That means the message field becomes a std::string instead of a const char*, and the file needs the IO header.

For the missing file, I pin the full text including "No such file or directory". For the half-written table, I keep the prefix case and add a second case with the same content. That second case checks that the "the file of" suffix names the folder, so the two branches of the locator are both covered. The failing `error(...)` case still checks for its own message, which stays in the report. Its suffix goes unchecked, because a substring match is enough there.